Today the mark can be placed and its depth changed only with the mouse. Each wheel step moves both halves, so depth changes by two columns at a time, which is too coarse for careful work. A point recorded by mistake cannot be undone. I want keyboard control. Keys should move the mark within the measurement area, with the system pointer following it. Keys should also change depth by a single column, record a point, and take back the newest point this run recorded. The readout should say when a point was taken back, or why it could not be.

Right now Handle_Wheel skips the pixel restore when MarkState.freshPaint is 1 and clears the flag; otherwise it calls Restore_Mark_Pixels. It then moves both offsets by one column in opposite directions, depending on whether wheelWord is below wheelNarrowBelow or above wheelWidenAbove, and calls Measure_And_Draw_Mark(true). So every depth change shifts the parallax by two columns. Record_Point appends a record and either clears or shows the "unsaved point" warning. There is no undo, and nothing reacts to keys.

The restore, shift and measure sequence is what every depth step needs. I will pull it into a helper that takes a left step and a right step. The wheel then passes step and minus step, which keeps its current behaviour. The one-column step moves only one half. I choose which half from the sign of leftOffset plus rightOffset, so the midpoint stays within half a column of the pointer. When the sum is negative, narrowing raises rightOffset and widening raises leftOffset, both bringing the sum back to 0. Otherwise narrowing lowers leftOffset and widening lowers rightOffset, taking the sum to -1. The sum therefore alternates between 0 and -1. Wheel steps keep the sum unchanged, so the two controls can be mixed freely.

To move the mark by keys, I start from MarkState.pointerX and pointerY, add the delta, and clamp to areaLeft..areaRight and areaTop..areaBottom. A pointerX of 0 means the mark was never inside, since area columns are at least 10, so nothing happens then. The obvious shortcut is to call SetCursorPos alone and let WM_MOUSEMOVE do the measuring. That makes the key's effect wait on the queue. So I call Handle_Pointer_Move directly and then move the system pointer through ClientToScreen and SetCursorPos. The catch is that the system then reports the move back, and measuring it again would restore and redraw the mark a second time. I therefore keep a small queue of expected echo positions, at most 16, dropping the oldest when full.

Moves can arrive merged, so only the newest position may come back. When an incoming move matches any queued entry, that entry and every older one are consumed and the move is reported as an echo. A move that matches nothing means the hand took over, so the queue is emptied and the move is measured normally. Echo coordinates are client coordinates compared as unsigned, the same form the move handler receives. The fresh-paint rule still applies on both paths, because both go through Handle_Pointer_Move or the shared step helper.

For taking back, Take_Back_Record returns Done, Refused or Nothing. On Done I decrement pointId, rewrite the number, and show "taken back" for the old id. On Refused I show "NOT taken back:" with the reason. On Nothing I show "nothing to take back" with id 0, so no "point N" header appears. Because the readout now has a general notice (Show_Notice and Clear_Notice), Record_Point formats "NOT saved: %s" itself. The header needs the new declarations and Handle_Key. The window procedure still needs a look to dispatch WM_KEYDOWN and to filter moves through the echo check. The test window system needs SetCursorPos, ClientToScreen and GetKeyState, with key state tracked per message taken from the queue.

Tests should pin down several things:
- Wheel steps still move both halves symmetrically.
- Repeated column steps alternate halves, with the offset sum staying at 0 or -1.
- A key move is clamped to the area, measures once, and its echo is not measured again.
- A merged later echo consumes the earlier ones.
- A foreign move empties the queue.
- Keys do nothing before the mark has been inside the area.
- Each take-back outcome shows the right notice and point number, and recording after a take-back reuses the number.